On Windows, where the library is built as a DLL with its own operator new, the allocation-counting tests give misleading results. The test binary's counter never sees allocations made inside the library, so "allocates nothing" assertions pass vacuously and CountingWorks fails. These tests should skip there instead of passing or failing for the wrong reason.

The test helper replaces operator new in the test executable and counts calls through an atomic. That works where symbol interposition sends the library's allocations to the same operator new. On Windows a DLL keeps its own operator new, so allocations made inside the library never reach the counter. QuantityAllocation's "allocates nothing" check then proves nothing, and CountingWorks, which expects constructing a labelled Length to raise the count, probably fails. The same holds for the signal and geometry allocation tests. I would rather probe at runtime than hardcode a platform #ifdef. The check, CountsLibraryAllocations, converts a 100-character string through the library's string_to_wstring and checks whether the count went up. This also covers static builds on Windows, where counting does work.

Each affected test calls the check first and uses GTEST_SKIP with a clear message. I declare it in the helper header with a comment that explains why it can be false. The probe also checks the converted size, so the conversion's result is used rather than discarded. On Linux and macOS the tests must still run and pass unchanged.